The golden-file tests currently cover only sentence structures 1 through 6. Structures 7 through 12 have no regression coverage, so a change in how the parser assigns structure numbers, fills the four role slots (speaker placeholders like "/$Ann", profile fields like "/age", or emotion words) or extracts numeric values could break those sentence shapes without any test noticing. I want the later structures, each in its plain, speaker and profile variants, checked against golden input files, including the cases where some slots stay empty and where more than one number is extracted.

The test file already runs LipreGoldenTest, a parameterized suite fed by GoldenCase values. Each case has a golden file name, an expected structure id, an expected list of role strings and an expected list of numeric strings. The existing instantiation stops at the s6 files. The plan is a second INSTANTIATE_TEST_SUITE_P, named Structures7To12, that reuses the same fixture and the same GoldenCase shape. Putting the new cases in their own instantiation keeps the gtest names grouped by range, so a failure in structures 7–12 is easy to tell apart from one in 1–6.

The expected ids do not map one-to-one onto the file names. s7, s8 and s9 expect ids 7, 8 and 9. The three s10 files (two, three and four entities) all expect 11, s11 expects 12 and s12 expects 13. I have to check this against how the parser numbers its structures before treating it as correct, because an id could have been inserted or skipped between 9 and 11. The s10 variants also need empty strings for unfilled role slots, so the role vector always holds four entries there. That pins down that missing roles come out as empty rather than being dropped. The s8 cases expect an empty numeric list, and the s11 cases expect two numbers, "10" and "20", in that order.

The golden files themselves (s7.txt through s12_profile.txt and their variants) probably do not exist yet and have to be added next to the current ones, with contents that match these expectations. The test should fix the exact structure id, the order of the roles including the position of the speaker or profile token, and the exact numeric strings, so that a reordering or a lost number fails the test.